The touch-probe calibration window has two problems. First, starting a second By Sphere or By Hole collection in the same window keeps the touch points left over from the previous attempt. After a failed attempt, the next one's points are numbered after the old ones, and the tip is computed from a mix of both sets of touches. Each Start should begin a fresh collection, the way a newly opened window does. Second, message 64 to the host reports 0 probes whenever the window closes by Escape or the title bar. It should report the probe count whenever a result was saved, however the window is closed.

StartBySphere and StartByHole both open the same way: they clear the log and reset m_nPoints and m_nError. Neither one empties TouchProbePositions(). The positions collected by an earlier collection therefore stay in the list. When a By Sphere fails because it had too few touches, the next Start adds its touches on top of the old ones. That throws off the point numbering in the log and skews the computed tip. The fix is to empty that list on every Start.

I'll move the shared opening into one private helper, BeginNewCollection, and call it from both Starts. It clears the log, removes all positions and zeroes both counters. Adding the RemoveAll call to each Start separately would also work, but the two openings are already identical, and one helper keeps them from drifting apart again. The order inside StartBySphere has to stay as it is: the reset comes before the diameter check. A start rejected for a bad diameter then still leaves a clean slate, which matches the promise the header should make, that each start clears the previous collection. The header comment on the Starts needs updating to say this.

For closing, OnOK currently works out the probe count from m_bResultSaved and m_pProbes and passes it to ReportClosing, while OnCancel passes a hard-coded 0. Escape and the close box therefore tell the host nothing changed, even after a save. I'll move that calculation into ReportClosing itself and drop its parameter, so every way of closing follows the same rule. The declarations and the comments on OnCancel and ReportClosing change to match. OnCancel still skips OnOK's confirmation question.

The tests should cover two things. In one window, a By Sphere with three touches fails. The next Start must leave the position list empty, the log must contain "Point 1 : " but no "Point 19 : " after 18 touches, and the tip must come out right with Save enabled. A By Hole Start must also empty the list. For message 64, a table of cases should cover Close, Escape and the title bar, each with and without a saved result, expecting 2 probes or 0 respectively.